Opening an ACM stream that chains through PCM conversion can read past the caller's format record. The trigger is a source format that claims extra bytes, such as a malformed WAVE_FORMAT_EXTENSIBLE header found by fuzzing. Such opens should return a plain result code, success or ACMERR_NOTPOSSIBLE, and never read memory outside the records the caller handed in.

In Plan, when no single driver converts in to out directly, I build the intermediate PCM formats a and b by copying in and out field by field. Those copies keep the source's and target's cbSize. Later, the steps are recorded through Copy(a) and Copy(b), and Copy probably honours cbSize. A bare WAVEFORMATEX then gets treated as if it carried 22 extra bytes behind it, which reads off the end of the local struct. The fuzzed header shows this: tag 0xFFFE, five 16-bit channels, block alignment 3, cbSize 22, chained into plain PCM. A sanitizer build flags the read.

The intermediates are meant to be bare records, so I zero cbSize on both a and b right after the copy. I zero them again before the dec->Converts and enc->Converts calls, because the decoder and encoder lookups may write into a or b. I don't want a driver to leave a nonzero cbSize there either. The final memcmp already leaves cbSize out of the comparison, so it is not affected. The test feeds the fuzzed 40-byte header into acmStreamOpen with ACM_STREAMOPENF_QUERY. It accepts either MMSYSERR_NOERROR or ACMERR_NOTPOSSIBLE, since the real check is that no out-of-bounds read happens under a sanitizer.